A picture view set to be both transparent and stretched draws nothing at all, so the picture simply disappears. Such a view should still show its picture: at the picture's own size, centred in the view and clipped to the view's rectangle.

Today CPictureView::Draw, when transparent is set, only calls DrawPictureTransparent if stretched is 0. With stretched set, it falls through and paints nothing. Stretching is only handled by DrawPictureStretched in the opaque branch, so the combination produces an empty view. The video layer probably has no transparent scaler. Writing one or calling the opaque stretch would break transparency. The smallest useful fix is to skip scaling in this case. I get the picture's size with PictureSizeOf and clamp each dimension to the view with std::min. I offset the destination by half the leftover space, and the source by half the excess, clamped at zero. Then DrawPicturePartTransparent draws that window.

The edge cases are a picture smaller than the view, one larger, and one smaller in one axis but larger in the other. A test should pin all three. For each, the view's centre pixel should carry the picture's colour, the computed top-left corner should be painted, and the pixels just left of and just above that corner should stay background.